The transport tests for covers and package downloads misread outcomes. Fetching a cover that actually arrives is asserted as a failure, so the test contradicts what a caller needs: a true result whenever the image was fetched. Package downloads are awaited on the manager's internal connection instead of the manager's own end notice, which ties the test to internals. The tests should check the outcomes callers rely on.

Today the test removes ZDEMO003.png and then asserts that `CachedImage(...).download()` returns false, both for the store-host cover and for the localhost x.png. Yet it also checks that the server really received "/media/x.png". So the assertion treats a fetched cover as a failure. I want `download()` to read as "the image was fetched", so both calls must return true. The routing checks stay as they are: the server targets and the empty `boxes` list.

The two `DownloadManager` cases wait on `download.connection`'s `HttpConnection::done` and then read `download.finished` or `download.errorMessage()`. That reaches into the manager's connection. It can also wake up before the manager has recorded its outcome, since the connection ending and the manager settling are separate steps. I'll spy on `DownloadManager::ended` instead. The companion transfer test pins the guarantee this relies on: when `ended` fires, `finished != failed` already holds. With that, the success case can check `finished` and the refused-TLS case can check that `errorMessage()` starts with the Italian "Impossibile stabilire una connessione sicura con 127.0.0.1: " prefix. The request log should still hold only the store's start-up line. The 10000 ms waits stay as they are. Any other tests that still listen on the connection probably need the same switch, and I should check them.